When a scripted load-source or load-reference step fails, the note it writes says only "failed" and a bare status number. Anyone reading the run's log cannot tell why the image did not open. The note should also state the reason for that failure.

In `run`, the load-source and load-reference verbs call `MediaLoadSourceFile` or `MediaLoadReferenceFile`. On failure the note reads the verb, the path, then " failed " and `std::to_string(status)`. A number such as -34 means little to someone reading a script's output. The gallery alert is moving to a shared failure text from reference_images.h, so the wording is being unified there. I want the scripted path to reuse that library's reason text instead of building its own message. I include the header and append `LastImageLoadFailure()` in parentheses.

I keep the number and add the reason after it, so anything already reading "failed <n>" still matches. The success case, " done", is untouched. One thing I still have to check: whether `LastImageLoadFailure` is always set by both load paths before they return a non-zero status. If a path fails before recording a reason, the note could end in empty parentheses or carry an older reason. A test should run a failing load step, for example on a missing file, and confirm the note carries both the status and a reason that fits that file.